The model layer still carries legacy names that do not read like the rest of the codebase: a C-prefixed CPictureBase, CPictureList, CSysOptions and CRunMonitor, an underscore-led _PictureInfo, and headers named picture_base, picture_list and sys_options. Everything around them uses plain descriptive names, so these stand out and make the model harder to find and talk about. The classes, the record type and their headers should get descriptive names. Every user should follow, including the GUI, the command-line listing and the benchmark program, with no change in behaviour.

The benchmark program drives a real PicturesView over a synthetic project. It stores thumbnails through the picture library, measures paging, sorting, flips, live adds from worker threads and scrolling, and builds the services a MainWindow needs. Along the way it names the library type, the record type, the options type and the options header in its includes, in helper signatures, in the per-item memory estimate, in the copies of the current picture made for the live-add workers, and in the setup in main. Each of those spots currently spells a legacy name.

The need is purely about naming. The model is being renamed: CPictureBase becomes PictureLibrary, CPictureList becomes PictureRecordList, _PictureInfo becomes PictureRecord, CSysOptions becomes SystemOptions and CRunMonitor becomes RunMonitor. The headers follow as picture_library, picture_record_list and system_options. The declarations change in the model files. After that, every translation unit that names the old spellings stops compiling, and the benchmark is one of them. I could keep the old names alive as aliases so the benchmark and other callers keep building untouched. That would leave two names for each thing and defeat the point of the cleanup. A single clean rename across the tree is better, and the compiler finds every leftover.

In this file the edits are mechanical. The system_options include replaces sys_options. StoreThumbnails, MeasurePaging, MeasureFlips, MeasureLiveAdds and MeasureScrolling take a PictureLibrary reference instead of CPictureBase. MeasureLiveAdds also takes SystemOptions in place of CSysOptions. The thumbnail loop iterates PictureRecord items from PictureList().Slice. The memory estimate uses sizeof(PictureRecord), which does not change the number, since it is the same type under a new name. The worker copies become PictureRecord. In main, the options and library objects are declared with the new types before they go into ProjectSession and FrameServices. The accessor PictureList() and the member calls StoreThumbnail, Slice, ExtractPage and Page keep their names, so I leave them alone. The file has no include for the old picture_base header, so the library type presumably reaches it through another header. That header must now provide PictureLibrary, which I will confirm when it builds.

The same sweep reaches other files. PicturesView changes its includes and its PictureList return type, and its record vectors, CurrentPicture, AppendPicture and ShowRecordedPicture switch to PictureRecord. MainWindow changes its includes, the run callback lambda, Monitor's return type, MaintainDatabase's use of the library's MaintenanceResult values and failure texts, and the working options copy. The command-line pictures listing changes its includes, its Order type, its list reference, its options object and the kept vector. Comments, strings and any documentation that mention the old names still need a search.

Edge cases are few because nothing behavioural moves. I have to watch for a local variable or parameter that already happens to be named like a new type and would shadow it. The member name picturesPerPage in SystemOptions and ReadSysOptions stay as they are, so the rename touches type names only. Persisted settings keys, file names such as Fotorake.conf and Fotorake.prf, and the report labels are untouched, so stored projects and benchmark output compare as before.

For verification, the main check is that the whole tree, including the benchmark target, builds with no reference to the old identifiers or headers. The existing tests and a benchmark run should give the same results as before the rename. A grep for CPictureBase, CPictureList, _PictureInfo, CSysOptions, CRunMonitor, picture_base.h, picture_list.h and sys_options.h coming back empty is the check I care about most.